Report output and the progress line disagree on which characters count as hidden. Quoting with %q escapes bidi controls, invisible characters, look-alike blanks and similar code points. The inert display used in reports only escapes C0, DEL and C1 controls. A name like one starting with RLO therefore reads differently in a report than on the progress line, and can mislead a reader. Both paths should follow one shared definition of hidden code points.

Right now isPrintable in the quoting code has its own local kNonPrintable table. It covers C1 controls, non-ASCII white space, format characters, the line and paragraph separators, private use and noncharacters, and the function loops over those ranges. The inert report path has a separate, narrower idea of what is hidden, so the two drift apart. I want a single list. I'll move the table behind hiddenCodePoint in util/inert.h and have isPrintable keep only its ASCII check, deferring to hiddenCodePoint for everything at or above 0x80. A second hand-maintained copy that has to stay in sync is what I'm getting rid of.

The inert formatter then has to escape every hidden code point the way %q does: \u with four hex digits inside the BMP, \U with eight beyond it. One consequence is that NBSP becomes escaped, so the existing test that expects it kept has to change. The fuzz helpers need the same treatment. shownInert should decode each code point and consult hiddenCodePoint. inertBytes can check the most important bidi and invisible characters on its own terms. The key test walks every non-surrogate code point from 0x80 to 0x10FFFF and asserts that inert output equals quote's output with the surrounding quotes removed. Narrower tests should cover RLO, the isolates, ZWJ inside an emoji sequence, and a plane-14 tag character.